Working out a link's router address only needs the name each index holds for that link. Today that path asks the index for the link's full entry just to get the name, and it pays for a name-order search even when the link has only one name. The name lookup should be cheap in that common case. It must still give exactly the name the full lookup gives, and nothing when the link is absent or has been removed.

Right now LinkAddressLocked calls FindByLink on immediate_ and on local_ and throws the entry away. It keeps only the name pointer, which it writes into parts.first or parts.last. FindByLink returns the first entry in name order, so it may scan. But byLink_ already keeps, per link, a count and a last name. When count is 1 that stored name has to be the link's only name, so it can be returned directly. I'll add a name-only lookup on LinkIndex that takes this shortcut. When the count is not 1, or the link is missing from byLink_, it falls back to FindByLink, so the result always matches FindByLink, including null. I'd rather not change FindByLink itself, because its callers want the entry in name order.

The test should check that the new lookup agrees with FindByLink for every case in the table, and gives null wherever FindByLink gives null. It should also cover a link that has several names (b, "mike"), where the shortcut must not apply and the first name by order must come back. After Remove, the lookup must give null. That shows the shortcut doesn't return a stale name once the link is gone from byLink_.